The settings list page can be saved to a file, but nothing tests what the bar's save button actually does. It should open a save dialog titled "ファイルの保存" that offers only TXT files. Cancelling it should write nothing. Choosing a path should write the page's report text there in Shift JIS. This pins down the path users really take.

Today the settings list tests call page->saveTextTo(path) directly. That checks the Shift JIS output but skips the toolbar's save button and its file dialog. A broken dialog title, wrong suffix or filter, or a button that never reaches the save routine would all go unnoticed. I want a test that clicks bar->saveButton() the way a user does and answers the dialog from within the test. The error log tests need the same thing for their CSV save, so a shared SaveDialogAnswer helper that records what the dialog was asked (title, name, suffix, filters) and returns a chosen answer serves both.

The new test covers two cases. First I answer with an empty QString to simulate cancel. The test checks that the dialog was answered, that its title is "ファイルの保存", that its suffix is "TXT", and that the filters are exactly "TXT Files (*.TXT)". Then it checks that list.TXT does not exist. Second I answer with that path, and the bytes written must equal sjis::toCp932(page->reportText()).text. Scoping the cancel answer in its own block ensures the two answers never overlap.